When text decoded as UTF-8 contains a malformed or truncated character, the converter sometimes swallows the valid characters that follow it. For example, a cut-off multibyte lead byte followed by plain ASCII loses that ASCII. Bad input should cost only the bad bytes, with one replacement each, so that surrounding text survives the conversion intact.

In the error branch of the conversion loop, for UTF-8 input Converter works out how far to skip from the lead byte alone. utf8SequenceLength returns 4, 3 or 2 for leads at or above 0xF0, 0xE0 or 0xC0, and the skip is clamped to srcLeft with std::min. The lead byte promises a length, but when the sequence is broken the bytes after it are not continuation bytes. So a 0xE3 followed by "AB" eats both letters, and a 0xC3 before an ASCII byte eats that byte. The fix is to skip the first byte plus only the continuation bytes (top bits 10) that really follow it, capped at four bytes and at srcLeft.

A character that is well formed but unconvertible still consists of its lead plus its continuation bytes, so it is still skipped whole with one replacement. A run of stray continuation bytes now collapses into a single replacement for up to four bytes, which seems acceptable. Because the bound comes from left, std::min and <algorithm> are no longer needed. Shift_JIS input keeps its one-byte skip.

Tests should cover a truncated three-byte lead followed by ASCII, which must keep the ASCII, and a truncated sequence at the very end of the input. They should also cover an unconvertible valid character, which must produce exactly one replacement.